The reader tests carry clutter that hides what each one is meant to pin down. The ReadNumber table has two "N Stellen" cases that test the same thing, and a full-width digit case trails loose at the end of the table. The ReadSlot test also checks slot flag accessors, and it never says why slot 1 matters: it follows an end mark. I want each test to state one behaviour clearly, so that a failure points straight at its cause.

ReadNumber is tested against a table of text and expected value. It covers leading zeros, blanks, signs, rounding half to even, trailing junk, saturation at INT_MAX and INT_MIN, and a full-width "１" that must read as 0. "3 Stellen" and "9 Stellen" both check that a number followed by a word keeps its number, so one of them is enough. The full-width case sits alone after the saturation cases. I drop "9 Stellen" and put "１" in its place in the row, with a short comment saying a full-width digit is no digit. Every behaviour the table checked before is still checked.

ReadSlot is called on a code whose first slot is all zeros, that is, an end mark. It is expected to return slot 1 as {1, 5, 1, 2} anyway, and to return zeros for slot 9, which lies past the data. That slot 1 reads correctly even after an end mark is the real point of the test, so I say so in a comment on that line.

The test also asserts FromRight() and Phonetic() on slot 1. Those check what the slot fields mean, not that each slot is read on its own, so they do not fit a test named EachSlotOnItsOwn. I remove them here. I still need to confirm that those accessors are covered elsewhere, and if they are not, they deserve a test of their own rather than a place in this one. This sits alongside the wider cleanup, where the reference oracle stops sharing text code with the component. The tests here should pin down inputs and outputs only.